Exporting a list as CSV gives a file meant for people to read. It has a heading line before the column titles and a footer and creation line after the rows, and its dates, times and numbers follow the user's locale. In German, for example, 1234.5 is written with a comma. Other programs, including our own importer, cannot reliably read such a file back. The export dialog should also offer "CSV (data)": the column titles and the rows only, with every value written the same way in every locale. Texts must still be protected from being read as spreadsheet formulas, and the guard must be removable without ambiguity, so a round trip returns the data unchanged.

Today `DelimitedWriter` comes in a CSV style and a tab style. The CSV style writes the header line, then the titles, then each row. In `finish` it adds the footer and the "created" line. `textCell` puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return, so spreadsheets show it as text. The values come from `ValueText`, which formats dates, times and numbers for the reader's locale. For a person that is right. For a program it means the same record reads differently on different machines, and the extra lines get in the way.

I will add a third writer style rather than a separate writer. The CSV quoting, the CRLF line ends and the formula guard are all wanted as they are. So the data style skips the header line, returns early from `finish`, and uses the CSV path in `line`. That test is clearer written as "tabs or not" than as "CSV or not".

The guard needs one more rule. If only formula-like texts get an apostrophe, a reader cannot tell whether a leading apostrophe is our guard or part of the note. In the data style, a text that already starts with an apostrophe also gets one more. A reader can then always strip exactly one.

Values need their own formatter, a static `DataText`, with `Fill` told which formatter to use. It writes:
- dates as 2026-03-02 and date-times in ISO form with a T;
- times as 14:05:00;
- numbers with a point and no grouping, so a negative number like -0.1 stays a number and is not guarded;
- Booleans as true and false.

Durations keep hours past 24 but drop the padding, so `durationText` takes a minimum hour width that defaults to the current two. A null date, time or date-time becomes an empty field. The test also expects 1899-12-30 to come out empty, since that date probably stands for "not set" in the stored data. Midnight as a start time must still be written as 00:00:00, and a zero duration as 0:00:00.

The writer test runs in a German locale, which makes any locale leak visible. It should compare the exact bytes of a small model that holds:
- a formula-like note, and a note that starts with an apostrophe and also contains a comma, quotes and a newline;
- a rate of 1234.5 and a negative rate;
- null dates and times, and the sentinel date;
- durations and Booleans.

The exact bytes also pin that no header, footer or byte order mark is written, and that the embedded newline survives inside quotes instead of being flattened. The format-choice test must list "CSV (data)" after "CSV". An import test that exports the Timesheets list and reads it into another database is worth having too, since a lossless round trip is the whole point.